Building a program with many predicates uses more memory than it should. The per-predicate index of rules copies every predicate name a second time, even though the rules already hold it, and it gives each predicate its own small list of rule numbers. The table-column index similarly stores a table name once per column. For programs with thousands of predicates and tables this overhead adds up. I want the same lookups at lower memory cost, with no change in behaviour. In particular, the distinct-disagreement error must still name the same predicate and the same offending rule as it does today.

Today assemble walks the rules, skips heads that are empty or start with '@', and appends each rule's index to p->rules_of_[name]. That map is an unordered_map from std::string to std::vector<size_t>, so each predicate costs a copied string plus a separately allocated vector. A second pass copies pointers to the keys, sorts them, and checks for each name in byte order that every rule agrees with the first one on "distinct_denoted". It reports the first rule in rule order that disagrees.

The program keeps its rules unchanged for its whole life, so the names can be views into the rule heads. I plan to collect (name view, rule index) pairs, stable_sort them by name, and copy the indices into one flat rule_numbers_ vector. rules_of_ then maps each string_view to a span over its run in that vector. The stable sort matters: it keeps each name's rules in rule order, so the key is the view into that predicate's first rule, and the lookups return rules in the same order as before. The same contiguous pass over equal names replaces the old sorted walk for the distinct check. Names still come out in byte order and the first disagreeing rule is still the one reported, so the error text and rule text stay as they are. I reserve rule_numbers_ before filling it and take the spans only after it is complete, so no reallocation can invalidate them. The temporary pair vector is cleared and shrunk afterwards.

Sorting the pairs is simpler than keeping a map of vectors and flattening it later, and it gives the byte order the check needs for free. For this to work, head_name has to yield a view. Its other callers, such as the table-column code and the library column gathering that inserts head names into a std::set<std::string>, still need a look to confirm they compile and behave the same.

TableColumns gets the same treatment: its sets of table names become string_view, pointing into the rules. Names handed to add_columns are not held by any rule, so TableColumns keeps its own copies in a deque, where earlier entries never move. The process-wide library column cache outlives the per-thread cache of library rules. So library_columns has to take the shared pointer rather than *p->library_, and the cached result has to keep those rules alive alongside the columns.

The test I want pins the ordering with interleaved predicates. Q's rules come first but disagree, and P has several rules where the first disagreeing one is followed by another that also disagrees. The error must name P, because it comes first in byte order, and it must point at P's first disagreeing rule, P(3), not at a later one and not at Q. The existing single-predicate disagreement case should keep passing unchanged.